Holding down Ctrl+V or Shift+Insert while a picture is on the clipboard pastes it into the avatar over and over. Each key repeat restarts the avatar import of the same contents. A held paste key should paste once, the same way a held copy key already copies the picture only once.

Today `paste_keys` in MainWindowEvents takes only whether the focus is in an entry box. Every repeated WM_KEYDOWN reaches `paste_keys_pressed`, which calls `paste_avatar` each time. The copy path already guards against this by reading bit 30 of lParam inline. I'll widen the callback to `bool(bool focus_in_entry_box, bool repeated)` and have `pre_translate` pass the repeat state. I'll also pull the bit-30 test into a shared `key_repeats` helper so both copy and paste use it. A repeated paste should still return true, so the entry box doesn't get text pasted underneath.

Repeats alone don't cover every case. A fresh press of the same keys while the import still runs would also start it over. So `paste_avatar` should also note `GetClipboardSequenceNumber` and bail out if an import of those contents is already running. Every holder of the callback signature needs updating. A test should check that a held Ctrl+V leads to a single import.